Some models (dpsd, dpsd-rn, dpsd-uv and mixture) now fit by a faster route: a double-precision fit first, then refinement in Extended precision. The only check today is that their profile bounds agree with the Extended fits. Nothing confirms that everything else these models report matches what the all-Extended inference gives: the main fit's nll, the estimates, standard errors, lower values, flags, bounds and convergence. I want that agreement checked on several tables, including ones whose maxima lie on a parameter bound, so that a speed-up can never quietly change a reported result.

The one check on the double route today is ProfileBoundsAgreeWithTheExtendedFits, which looks only at profile bounds. For these models the main fit starts in double and then continues in Extended from the double fit's maximum. Its reported nll, estimates and standard errors therefore depend on how well that hand-off works, and no test covers them. A regression in the double stage could move an estimate in its last digits, or flip a flag or a bound, and nothing would catch it. I want one test that compares everything these models report against the same inference done wholly in Extended.

To do that, InferChosen has to be callable both ways on the same data. I expect to pass a trailing false to force the all-Extended route. I still need to check that InferChosen takes such an argument, or add it, and that false really bypasses the double stage for every model in the list. I'll run both routes with the names dpsd, dpsd-rn, dpsd-uv and mixture, and walk chosen.models pairwise. I'll assert that neither has an error string. Converged, flags and bounds must match exactly, because any discrete difference is a real disagreement.

The numeric fields need tolerances that reflect what the route promises. The main fit ends in Extended, so its nll should equal Extended's to Extended rounding. I'll use a relative 1e-18, which is deliberately tighter than double's own rounding of about 1e-16, so an nll left at double precision fails. Estimates should agree to the last few digits of double, so 1e-14. Standard errors of an ill-conditioned fit agree less closely, so 1e-13, and I'll use the same for lower. Profile bounds come from constrained and tilted fits, and they only have to match well below the ten digits printed, so 1e-10. All tolerances are relative, scaled by 1 plus the Extended value's magnitude, so values near zero don't demand impossible absolute accuracy.

Several fields are optional. A value present in one route and absent in the other must fail with a clear message, and a value absent in both must pass. A small helper that returns an AssertionResult handles both cases and prints the two values as doubles on failure, which makes any mismatch readable. Casting to double for display only is enough.

One table would not be enough, because boundary maxima behave differently from interior ones. I'll parameterise over a set of noise/signal tables. The five-category example puts Rn and Ro at 0, and the others have interior maxima, including a six-category table and a ten-category table with more parameters. A value-parameterised suite makes adding a table a one-line change, and each failure names its table and model.